The helper template `Is` in the exception-name table breaks the project's naming conventions, which other renames (for example the max-record-length constant becoming `kMaxRecordLength`) are now bringing into line. Rename it so it reads clearly and matches, with no change in how exceptions are named.

The anonymous namespace holds a small template, `Is`, that tests with a dynamic_cast whether a std::exception is an instance of T. `kExceptionNameTable` pairs instantiations of it with display names like "Illegal cast" and "Out of memory". The table is searched from the top, and the first match names the error. The name `Is` is capitalised like a type. On its own it says little. It is the odd one out as the codebase is tidied toward consistent identifiers.

I'm renaming it to `isA`, which reads as a predicate and says what the check means. Because it sits in an anonymous namespace, the only uses are probably the six table rows in this file, so those rows change and nothing else should. The order of the rows and their strings stay exactly as they are. That matters because order decides which name wins. Existing tests that map exceptions to names should pass unchanged. It's worth confirming that an out_of_range still yields "Out of bounds".